An installed hub never updates itself today: users stay on whatever build they installed until they fetch a new one by hand, and nothing in the app tells them a newer build exists. The hub should check its own update feed, by default on the web domain and overridable in the service config, and install new builds when the user allows it. Both choices start on and can be turned off. Results should appear as banners and in the main window. A freshly swapped-in build must be able to confirm that it starts. Measurement and snapshot runs must never change what is installed.

Right now OstrelHubApp builds the model, the launch clock, the beta info and the background registration, then hands the last three and the model to QML as initial properties. Nothing in it concerns the hub's own updates. The service config is gaining an optional hubUpdateFeed and a hubUpdateFeedUrl that falls back to the web domain. The settings are gaining two switches, one for checking and one for installing. What is missing is the place in the app that owns a HubUpdater and drives it.

The updater should be a member, created in the constructor from the same ModelEnvironment that builds the model. The constructor already copies the environment instead of moving it, so I can read environment.config and environment.settingsFile before AppModel takes over. I'll declare updater_ ahead of model_ so the order of the initializer list matches the order of the members. The updater can't report to banners until the model exists, so I'll call reportTo(model_->banners()) in the constructor body. It starts in launch(), right after startModel(), so checking never delays building the window. QML gets it as an "updater" initial property, next to backgroundUpdates.

Snapshot and the three measure flags mean runs that must not change the installed program. I could skip the updater completely for them, but then every later use would need a null check and QML would get a null property. So makeUpdater always returns one and sets its update hook to nullptr for those runs. It still reads the settings file, which should be harmless. Otherwise HubUpdater::forProgram gets the current applicationFilePath and the config, so the feed URL is decided in one place.

For the swap, the updater needs a way to launch the new binary and learn that it starts. I'll add a "--self-test" switch. run() looks for it before LaunchArguments::parse, so parsing can't reject it and no other mode can catch it first. runSelfTest only constructs a QCoreApplication, prints the version and returns 0. That proves the binary loads its Qt libraries, and it touches nothing on disk. How the updater calls it and reads its output still needs checking against HubUpdater itself.

Tests should pin down a few things. "--self-test" exits 0 and prints the version line. A snapshot or measure run builds an updater with no update hook, and start() on it does nothing. An ordinary launch passes the right program path and config. hubUpdateFeed round-trips through fromJson and toJson, and without it the URL falls back to the appcast path on the web domain.